The order of the Close All and Customize entries is set by hand-picked numbers scattered across the window installers, and each window's Data menu entry is defined apart from the window itself. Adding or moving a window means renumbering other files. Each window should declare its own menu entry and say which window it follows, keeping today's menu order, separators and shortcuts such as Ctrl+J.

Today the journal's spec lists itmJournalEntries together with ToolBarJournal in openedBy. Its closeAllPlace is 2 and its customizePlace is 1, while the transaction summary uses CloseAllPrintOff + 16. These numbers only make sense against every other installer. Maintenance, reports, drills, planning tools and other activities each carry their own numbers, so a new window forces renumbering and a collision is easy to miss. I want each spec to name the window it comes after: the journal follows frmBrowinfo for Close All and takes the CustomizeFirst anchor for Customize, and the summary follows frmOTrans. The menu entry moves into the spec with its caption "&Journal Entries", mnuData, a place after itmAccounts, a separator before it and Ctrl+J. The toolbar button stays in openedBy.

The shell then has to resolve these chains into an order. Every chain must reach an anchor (CloseAllPrintOff or CustomizeFirst) without a cycle, and the result has to match the old numeric order. Maintenance's customize entry naming frmTrans, for example, probably reproduces its old place 2 after the journal's 1. How the main form currently builds these menu items needs a look, so that no item ends up defined twice. A test should check that the built Data menu, Close All list and Customize list come out in the expected order, with the expected separators and shortcuts, and that the toolbar buttons still open their windows.